Callers that save a compound file to a path have no way to do it all-or-nothing. They want to hand over a function that fills a fresh storage. The file at that path should be replaced only when that function succeeds. If it fails, the old file must stay byte for byte as it was, and a file that did not exist before must not be left behind half-written. The new file must keep none of the old one's elements. A reader that allows others to write should keep reading what it opened, and a reader that denies writing should block the save.

Today a caller can open a path with StgCreateDocfile and commit the result, but nothing packages the rule that a failed write must leave the old file alone. A comment in the source file says a transacted root released without a commit leaves an older file untouched. Commit writes a new file and renames it over the old one. So the pieces already exist, and the gap is a single call that wires them together and cleans up after itself.

I want to build it from what the code already offers rather than write a temp file and rename it by hand. StgCreateDocfile with STGM_CREATE, STGM_READWRITE, STGM_TRANSACTED and STGM_SHARE_DENY_WRITE gives an empty transacted root. The caller's function fills it. Only on success do I call Commit, which already does the replace. On failure I release the root uncommitted. The awkward edge is a path that had no file before: creating the root probably makes a file there already, so I stat the path first and unlink it on failure when it did not exist. A null function answers STG_E_INVALIDPOINTER, and an empty or null path answers STG_E_INVALIDNAME.

The sharing mode decides how open readers behave, and I document it in the header. A reader opened with STGM_SHARE_DENY_NONE does not block the save and should keep seeing the old contents, because the rename leaves its open file intact. A reader that denies writing makes the create fail with STG_E_SHAREVIOLATION, and the file stays as it was.

The test needs to pin several things. A failing writer on a missing path leaves no file in the folder. A failing writer over an existing file leaves its bytes equal and the file count at one. A successful save drops the old Old/B storage entirely. An open query reader still dumps the old tree after the replace. A deny-write reader causes STG_E_SHAREVIOLATION, and the file keeps the previous version. The header also needs `<functional>` for the std::function parameter.